The output-naming call reports its result through two out-parameter strings and an optional close-program flag. Callers must compare one of those strings against a magic "skip" text to tell a skip from an error. They must also treat an empty path as "every numbered name is taken." This is easy to misread. Naming should hand back one result that states plainly whether the row is named, skipped, has no free name, or must stop the batch. The end-to-end tests should check that result.

Today GetOutputFileName returns a path and writes sStatus and sErr, plus *closeProgram when a caller passes it. A skip is signalled by sErr holding kSkipVerdict, a stop by any other sErr text, and a full set of numbered names by an empty return with no error. The conversion job handles this in CompletePrepare, and SettleOutput checks the empty path and sErr again but does not tell a skip from a stop. That is three conventions inside one pair of strings. I will return a single struct with an explicit verdict enum instead, carrying Path, Status, Message and CloseProgram, and let callers switch on the verdict. I prefer this to adding a separate skip flag, which would still leave the string sentinel and the empty-path convention in place.

Status stays empty when no collision happens, so CompletePrepare should overwrite Status only when the result has one. The end-to-end test ExtractNeverOverwritesItsInput has to move to the new return value. It should still pin that an extract whose output would be its own input gets song_001.mp3 with status "OK - Renamed".